The Unrelated-person notice test asserts that showModal returns in under 30 seconds of wall-clock time. That bound is loose and depends on timing: it doesn't show which path closed the notice. The test should confirm directly that the close box closes the notice before the timer ever fires, and that otherwise the timer closes it.

Right now the test starts a QElapsedTimer before notice.showModal() and then expects elapsed() to stay below 30000. The close timer's interval is 60000 when closeBox is set and 20 otherwise. So the elapsed bound only says that nothing waited the full minute. On a slow machine it is still timing-based, and in the timer case it would pass even if something other than the timer closed the notice. The other tests are moving away from wall-clock checks in the same way, replacing polls and elapsed checks with scripted modal handling and testwait::until.

Instead I'll put a QSignalSpy on notice.closeTimer()'s timeout signal and count how often it fired. With the close box (closed via a zero-delay singleShot), the count must be 0. Without it, the count must be exactly 1, which shows the 20 ms timer is what ended the modal loop and that it fired only once. The QElapsedTimer include becomes unused, and QSignalSpy replaces it.